Today a device program's own resources cannot be found. The host executable carries no PE resources, so asking the program's module for its icon or dialogs fails as though the program had none. Programs such as Zelkova need their icon and dialog templates. The outcome we want is that a program's resources come from a resource file kept beside it under the program's name. A program without such a file should still find none.

Right now ResourcesOf hands every module to Modules().Resources. Only libraries opened as data files are tracked there, so GetModuleHandleW(nullptr) yields nothing, and FindResourceW and LoadIconW fail on the program itself. The fix I'd choose is to special-case ProgramModule() in ResourcesOf. It will take ProgramPath() with the extension swapped for ".rsrc" and open that file as a data-file module through the same Modules() cache. I prefer this to putting resources into the host binary, because the program path is per device and can change. I'll keep the opened module while the path still names it. When the path changes, I release it and reopen. A missing file leaves the handle null, so it gets looked for again on the next call. A mutex guards the cached state. The header comment in the resource code also needs to say where the program's own resources come from.

The test should pin down a few cases in order. With no tool.rsrc beside tool.exe, looking up icon group 150 finds nothing. After the file is copied in, lookup succeeds with no restart, which shows the retry after a miss works. LoadIconW must also succeed. Switching to other.exe must stop finding the icon, since that program has no file of its own. Finally the test resets the program path.